The data check window always opens empty, so every visit means browsing to the same survey DAT file again, usually the one that was checked last time. The window should come back with the DAT file from its previous use already loaded, if that file is still there and reads without errors. If it is missing or cannot be read, the window should open empty with no error messages. Reopening must not leave a new check report on disk when the user only looks or goes straight to another file. A file the user opens explicitly should still get its report at once.

Today the constructor of Form_1DATACHK ends with EnterNoData, and a file only gets in through mnuFileOPEN_Click. That path reads the DAT into context_.SurveyData and then calls EnterDataLoaded. EnterDataLoaded enables the controls, resets the check state, asks MakeSaveName for a ".CHK" name in the data file's folder, opens report_ on it, and runs Examine. Nothing records which file was used, so the next time the window opens it knows nothing about the last one. The other editors and the curve windows are gaining the same behaviour through the shared recent-files service, so here I use ReopenRecalledFile and RememberFile under a key of this window's own, "CheckDat".

Remembering is simple. After a successful explicit read in mnuFileOPEN_Click, I call RememberFile with the path. Reopening happens in a new ReopenLastFile, called from the end of the constructor. It reads into a local SurveyDataSet through the quiet Messages that ReopenRecalledFile passes in. It moves the data into the context only when a path comes back. A missing or unreadable file therefore leaves the window in the no-data state and shows nothing to the user.

The harder part is the report. If I only reused EnterDataLoaded, every opening of the window would create a CHK file, probably under a fresh name from MakeSaveName. That would happen even when the user glances at the graph and closes, or at once opens a different file. I don't want to skip the report for reopened files either, because the check results belong in it once the user actually works. So EnterDataLoaded takes a choice: create now, or at the first step. The explicit open uses "now" and behaves as before. The reopen uses "at first step", which sets reportWaiting_ and skips CreateReport, the MakeSaveName and Create logic split into its own function.

While the report is waiting, Examine still runs with no report, since report_ is not open. The lines it would have written still matter, though: the first graph the user saw should be at the top of the report. So while reportWaiting_ holds, Examine appends result.reportLines to waitingLines_. StepX, StepY and mnuDimension_Click are the user's real actions. Each one, when data is loaded, calls StartWaitingReport before Examine. That function clears the flag, creates the report, appends the buffered lines if report_ opened, and clears the buffer. Examine then writes the new step straight into the open report. If MakeSaveName returns an empty name, the buffered lines are dropped, the same as an explicit open whose report could not be made.

The waiting state must not outlive its data. EnterNoData now resets reportWaiting_ and clears waitingLines_ next to report_.Close(). Closing, or opening another file, which calls EnterNoData first, discards a pending report without ever creating it. The header needs the enum, the new private functions and the two members.

Tests should cover these cases. With a remembered, readable DAT, opening the window shows the data and creates no CHK file. The first X, Y or degree step creates exactly one report, holding the initial examination's lines followed by the step's. A remembered path that is missing or unreadable gives an empty window and no message. Close, or a fresh open, before any step leaves no report from the reopened file. An explicit open still creates the report immediately and records the path for the next opening.